The simulator stores angles in degrees and prints them exactly, so whole-degree turns read back unchanged. The real server does not behave this way. It keeps angles in radians, converts a command's degrees once when the command arrives, and truncates toward zero when it prints. A neck turned 60 degrees therefore reads back as 59. Clients tuned against the real server see different numbers from ours in sense_body and see messages. Angle handling should match the real server, including these off-by-one readings, so that the simulator's output agrees with the real server's.

Today normangle keeps degrees in [-180, 180] with a single fmod and one correction. dirof returns atan2 times Deg and special-cases the zero vector. Radians appear only inside the helpers, through Rad and Deg. Because of this, an integer command angle survives every step exactly, and the output never shows the truncation the real server produces when a value has gone through radians. The fix is to keep state in radians everywhere and convert only at the edges. I rename the helpers to normrad and dirrad, and the constants to DegToRad and RadToDeg. A rename is better than quietly changing what normangle means, because every caller that still passes degrees will fail to compile and I cannot miss one.

normrad returns 0 for a non-finite input, the same as normangle did. Values larger than 4*pi in magnitude are fmod-reduced first, and then two while loops bring the result into [-pi, pi], so a huge value from a datagram cannot make the loops run long. For dirrad I drop the zero-vector test, since atan2(0, 0) is already 0, and the comment still says so.

Every caller needs a look. In physics, addnoise now draws radians. dashdirrate receives radians but does its rate arithmetic in degrees. The dash direction sums radians without converting. In vision, look compares against the view half-angle converted with DegToRad, and the direction change uses RadToDeg. Existing test expectations that assumed exact degrees also change: the line angle becomes -29 instead of -30. Tests should check that turn_neck 60 reads back 59, that -30 reads back -29, and that the same truncation appears for flags, lines and a team-mate's neck angle in see.